On Windows, the test isolation helper redirects only HOME and the XDG variables. A test run there can still read or write the real user's Vintaro config and data under AppData. The helper should isolate the Windows user profile and its AppData folders too, and report the matching config and data paths.

Today IsolatedHome points HOME at a temporary directory and clears the XDG variables. Its config_dir() and data_dir() return ".config/vintaro" and ".local/share/vintaro" beneath that directory. That matches Linux-style lookups. On Windows, though, the launcher probably resolves its folders from APPDATA and LOCALAPPDATA, or from USERPROFILE, none of which the helper touches. So tests there would use the real profile, and any assertion on config_dir() or data_dir() would look in the wrong place.

I keep the single class. The constructor additionally sets USERPROFILE to the temp directory, APPDATA to AppData\Roaming and LOCALAPPDATA to AppData\Local inside it, all under _WIN32. In the header, the two accessors become platform-conditional: Roaming/Vintaro for config and Local/Vintaro for data. The capitalised "Vintaro" folder name has to match what the production code uses on Windows, so I still need to check that. ScopedEnv restores the variables afterwards. Existing tests that compare against config_dir() or data_dir() should then pass unchanged on both platforms.